The WAL checkpointer and the embedded store each carry their own copy of the same test-hook plumbing: a `std::function` guarded by a mutex, a setter that takes the lock, and a runner that copies the hook under the lock and calls it outside. This duplication should go away. Both test hooks should behave exactly as before, with one shared way of holding and running them.

Right now `WalCheckpointer` keeps `s_beforeCheckpoint` as a `std::function` behind `s_hookMutex`. `setBeforeCheckpoint` locks and assigns. `runBeforeCheckpoint` copies the function under the lock, releases it, and calls the copy if it is set. Running it outside the lock matters: the hook can block or call back into the checkpointer without deadlocking, and a concurrent `set` can swap the function out while the copy runs. The embedded store has the same pattern for `s_beforeCheck`, using `s_checkMutex`. I'll add one small hook type in test_hook.h with `set` and `run` that keeps these semantics, then use it for both statics and delete the hand-written runners. For the checkpointer that also means dropping the QMutex includes.

In the store, `s_checkMutex` probably still guards `s_checkedAtOnce` and needs to stay, so I'll check its other uses before touching it. The `checkpoint()` call order must not change: the hook runs before `m_mayWrite()` and before `m_running` is taken. A test should pin three things. The hook runs before each checkpoint and before each whole-file check. Setting an empty hook disables it. A hook that calls the setter again, or waits on another thread, does not deadlock.